The credentials part of the preferences code, and similar spots elsewhere, is hard to read and maintain. The string-based connect calls spell out parameters as const references, which is noisier than it needs to be. A log call passes a bare number as its severity, so a reader has to know the numbering to see that an autostart failure is logged as an error. I want these connections written in the usual Qt normalized style and log severities named. Behaviour should stay the same: the same signals wired to the same slots, and the same severity logged.

In the CredentialsHandler constructor, the modifyCredentials, removeCredentials and updateCredentials signals are wired to the CredentialsManager through SIGNAL and SLOT strings. Those strings write each parameter except the Type as "const RAZ::Utils::Credentials::UserCredentials&" and so on. The textEdited connection on the dial-in and PIN fields does the same with "const QString&". Qt matches these strings after normalizing them, and normalization strips the const and the reference, so the long form works. It just adds noise, and it differs from how moc records the signatures. In saveSettings, a failed autostart enable or disable is logged with TP_LOG at a literal 4, which hides what that level means.

I'll rewrite every SIGNAL and SLOT string in normalized form, using plain type names, so modify becomes modifyCredentials(UserCredentials, CredentialsData, Type) with the full RAZ::Utils::Credentials qualification kept. Keeping the namespaces matters, because the normalized signature moc stores probably uses the qualified names. Shortening them could break the match at runtime, and that would show up only as a connect warning, not a compile error. I'm not moving to pointer-to-member connect here, even though it would catch mismatches at compile time. That would be a larger change, and keeping the string style makes the edit purely cosmetic. The other connect calls in this file (saveSettings, languageChanged, stateChanged with int) are already normalized and stay as they are.

For the log level, I'll replace 4 with TP::Core::Logging::LevelError. Other files being updated the same way map 2 to LevelInformation, 3 to LevelWarning and 4 to LevelError, so 4 here means error. I still need to confirm that the enum values really match those numbers, so the severity that gets emitted doesn't change. The same cleanup is going into the search manager, the providers factory and the confirmations handler, so the style stays consistent across the codebase.

There's nothing new to test in terms of behaviour. What a check should pin down is that every connect in the constructor still returns a valid connection, so no "no such signal/slot" warnings appear at runtime, and that editing a PIN field still triggers changed(). A failed autostart change should still log at error level.